The cash-desk control window has no coverage for the case where two workstations on the firm's server work on the same receipt. Suppose another workstation pays a receipt after this window has listed it as unpaid. Paying it here should then be refused, and the list should show the receipt as paid. The same should hold when the payment dialog is already open while the other workstation pays. Tests should pin this down against a real server, so that a receipt can never be collected twice and the list never keeps showing a stale debt.

The cash-desk control tests run against a local data module today. They never model a second workstation committing to the same database while a window is open. The other suites in this effort already do that, for members using the server fixture and for the opening-balance dialog using a second connection that commits an update, and then checks on what the window does. The cash-desk window needs the same treatment. Its risk is double collection: the list says receipt 102 owes 42,50, another workstation pays it, and the pay action still goes ahead.

I'll add a fixture class that inherits privately from the server base and publicly from the existing ControlCajaTest. That way every helper (abre, recibo, cobraEn, guion) stays available without copying it. Two stages of the race matter. In the first, the other workstation pays before mnDarCobro is pressed. The window should then report that the record has no pending debt, using the exact information message. It should keep receipt 102 selected and refresh the status to "RECIBO PAGADO TOTALMENTE". In the second, the payment dialog is already open when the other workstation pays. Pressing bDarCobro should give the error about paying more than is pending. After the dialog is rejected, the list should again show the receipt as fully paid, with exactly one row in grPagos.

Both tests have to assert durable state, not just what the widget shows. So I read AEUROIMPORTE from VOLUNTA through centimosDurables and expect 4250 cents, which is the other workstation's single payment and no second one. The second test also has to answer the "domiciliado" question. I'll use esperaQueContenga for it, because the full wording of that message isn't fixed in this file.

One detail to watch: the other workstation must commit and close before the window acts. That is why each OtroPuesto sits in its own block scope. If the production window doesn't already refresh and refuse in these cases, it will need a fix. These tests pin down that behaviour either way.